When a slot copy fails because writing the store would take it past the read limit, the log line only says that slot 2's records could not be written. It should also give the store's path and why the write failed, so a user or maintainer can see what went wrong.

The integrity test for a copy that would push the store past the read limit currently expects the line "SaveSlots: slot 2 was not copied to slot 1: its records could not be written; slot 1 is unchanged". The words give no reason. Elsewhere, failed writes are starting to carry their reason. The UserDefault messages now append the strerror, and the backlog's reason text is moving into a shared `writeFailureReason`. So the SaveSlots copy failure should name the file that was refused and why, in parentheses: the store path, then `e2d::unwritableReason(EFBIG)`, since a refusal for size is probably reported as EFBIG.

I update the expectation to build the string from `home.storePath()` and `unwritableReason(EFBIG)`, and I include `<cerrno>` for EFBIG. The test still requires exactly one such line, so that line is not repeated, though lines from other layers in other words are not counted. It also still checks that the store's bytes are unchanged. Whatever builds the SaveSlots message needs to pass the path and errno through, and that code still needs a look.